When the audio device runs dry, the stream clock does not notice. It keeps its old pace, so every later buffer gets a hearing time that is already past, and nothing counts the stalls. I want an underrun recognised and the clock restarted from that request. The stalls should be counted so the output can start with a small buffer and enlarge it only when needed.

Today `on_buffer` works out the anchor as `now` minus the time of the frames asked for so far. It only moves the anchor earlier, or lets it creep later by a thousandth of the elapsed time. A request that arrives more than `latency_ns_` after the pace predicts keeps the old anchor. Then `anchor_ + offset + latency_ns_` is no later than `now`: the clock claims the buffer was heard before it was even filled. Creep cannot fix this, because it exists to follow slow drift, and making it faster would make the clock jittery in normal running.

The threshold follows from that. If `anchor - anchor_ >= latency_ns_`, everything asked for before has been heard, so I take the new anchor and count an underrun in `underruns_`, which a getter exposes. A request late by less than the latency is still heard in time and only creeps. A long stall counts once, since the next request is on the new pace. The device callback probably has to compare the count before and after `on_buffer` and feed a counter that the buffer-growth logic reads. Tests should check 49 ms and 51 ms late against 50 ms latency, a long stall counting once, and the heard times after each.